On raster pages, the PNG output and the raster printer path, every wedge is filled and then outlined with a round-jointed pen. The raster engine strokes that outline as a second shape around the wedge, so each wedge costs about as much again as the wedge itself, and wedge-heavy pages draw slowly. Raster output should ink the same dots for less work. Any difference should be limited to antialiased edge shades and a few dots at corners. A cut tip needs to match only where a white disc later covers it. Vector output and one-dot hairline outlines should stay as they are.

Today the painter device draws each waiting wedge as a path, either `pie_path` or, under a white disc, `wedge_without_tip`, with a black brush and a round-capped, round-jointed pen. On a raster the stroker turns that pen into a second polygon that is filled separately. That is the cost I want to remove. What the pen and fill ink together is just the wedge grown outward by half the pen width, with rounded corners. So on a raster I can build that grown shape directly and fill it once, with no pen.

I'll add `inked_wedge(box, start, end, from, pen_width)` beside the other arc paths. It offsets each straight edge outward along its normal and turns a circle of radius r round each outer corner. For the arc it uses an ellipse with both semi-axes grown by r. Strictly, that is not the true offset of an ellipse, which is why the test allows small differences. When `from` is zero, the tip gets a rounded corner too. A cut tip is closed straight across, because it is drawn only where a white disc covers it. In `paint_waiting_wedges` I'll use the grown shape only when the paint engine's type is `QPaintEngine::Raster`. PDF and SVG keep the wedge and its outline. A one-dot pen, which Qt draws as a hairline and not as a shape, is left alone as well. The `closes_into_band` branch, which already draws a solid disc, doesn't change.

The outside normal depends on orientation. The arc runs counter-clockwise on the page, which is clockwise in y-down coordinates, so the outside side is -1. Wedges crossing three o'clock have to work through `parameter_range`'s wrap. The helper claims only wedges of less than half a turn, so the tests stay within that.

The test should render both ways into a 380×380 antialiased Grayscale8 image: the inked wedge filled with no pen, against the old fill plus round-jointed outline. Then it counts differing pixels. I'll cover a whole thin wedge, a narrow wedge with its tip cut, a wide wedge with pen 2, an ellipse with a 15-dot pen, and a wedge across three o'clock. All pens are two dots or more. For cut tips I'll skip a disc around the centre of radius `from` times half the larger box side, plus the pen width and 2. The test requires more than 50 dark dots, so that an empty drawing can't pass. It allows at most 10 pixels differing by more than 16 grey levels, for the corners, and no pixel differing by more than 128.